Several files each carry their own copy of the same whitespace-trimming and ASCII-lowercasing helpers, and the trim set varies from file to file. These copies should collapse into one shared implementation. The DMARC lookup file should keep trimming only spaces and tabs. The goal is for fixes and behaviour to live in one place.

In this file, Trim strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of, and returns an empty string when nothing is left. Lower runs std::tolower over every byte. The account code, the autoconfig reader and the provider table each repeat the same trim or transform logic. Their trim sets differ: one adds "\r" and another adds "\r\n". I plan to route all of them through TrimBlanks and AsciiLower in base/text_rules.h. Each trim caller except the autoconfig reader will pass its own character set so behaviour doesn't drift.

I'll keep the local Trim and Lower names here as thin forwarders. That way the DMARC parsing below stays untouched. I'll pass " \t" explicitly, because the default set is probably wider, given the "\r\n" caller that drops its argument. Tests should pin down a few cases: an all-blank value becomes empty, a trailing "\r" survives here, and case folding stays ASCII-only.